On the FES form, the mouse wheel scrolls the floor plans and then marks the event handled, so it goes no further. A grid under the pointer therefore never scrolls its rows with the wheel. The wheel should also reach the control under the pointer.

Today FormMouseWheel turns delta into a step, with integer division by 4 that cuts toward zero. It moves each storey's plan scroll box by that step and invalidates the plan box. Then it sets handled to true. The comment gives the reason: the scroll box under the mouse must not scroll a second time. The cost is that the control under the pointer never gets the wheel, so a string grid on the form cannot scroll its rows that way.

I'll leave the event unhandled by dropping the assignment and the parameter name. The risk the old comment guarded against is a double scroll of the plan under the pointer. Other work in the Qt layer seems to make the wheel reach the form and then the control under the pointer once, so I expect no double scroll, but I still need to check that path. A test should confirm two things. A wheel over a grid moves its vertical bar. A wheel over a plan's scroll box moves it by exactly the form's step, once.